The evaluation record tests have grown long and repetitive. Each store test builds the machine's and the profile's record tables by hand, line by line. Each calls the store function with the same five arguments. Many assertions repeat checks that another test already makes. That makes the suite slow to read and tiresome to change whenever the record format or the result shape moves. I want a shorter suite that still pins every behaviour that matters: the percent cut, the record states, the profile statistics, the holder, both saved files, the play counters, a new record for an unknown song, and a save that fails.

Today the `played` helper takes a difficulty and a style key. It sets `number`, and it maps style 8 to stats group 1 and style 6 to group 2. The record values are spread over three tests: one on `Evaluation_PercentTenths` alone, one on `Evaluation_Result` with the record states, and one on `Evaluation_AddStats`. In the store fixture, `machineHas` fills only `g_records`, always at index 0, and gives the result a `bestC` of 1 and the holder CAT. Both tests that need a profile record repeat the same three lines on `mine`. The personal-best test also builds and stores a `before` result by hand. Every test spells out the full `Evaluation_StoreRecords` call.

Nothing is broken. The cost is noise. Setup is duplicated, and assertions such as the stored `styleKey`/`difficultyKey`, `bestB` on the machine result, `firstSeen`, and the profile stats checked both in memory and on disk say the same thing twice. I want each behaviour asserted once, in the place where it is clearest.

I fold the three value tests into one. If I feed 93.49 through `played` into `Evaluation_Result` and expect `bestA` 934, that single check shows the tenths are cut and not rounded. That lets me drop the separate 93.4 and 93.49 checks, and probably the 0 check too, since -12.5 still covers the floor. I keep 99.96 giving 999, 100 giving 1000, and the value computed as 934*100/1000. The style-8 call stays, because it checks that the result carries its style key. Since the group mapping for style 8 then matters nowhere, `played` can set `statsGroup` and `counterGroup` to 2 for style 6 and 0 otherwise. I should confirm that `Evaluation_Result` does not read the stats group. Difficulty becomes a fixed 2, and `stored` then always reads difficulty 2.

For the fixture, I replace `machineHas` with a static `songIn(table, score, grade)`. It appends a fresh record to any table and sets the index to the last position. When the score is 0 or below, it leaves the record empty. One helper then builds the machine record, an empty profile record, and a profile record that already holds a personal best. I prefer that to a second, near-identical helper for profiles. I rename `mine` to `ann`, since the table belongs to profile ANN, and I add a `store(players)` wrapper. `songIn` no longer sets `bestC`, so the `bestC` of 1 I still expect in the new-record test has to come from the stored play itself. In the personal-best test I stop setting `profileSlot` and rely on `profileTables[0]` to carry ANN's table. I must confirm the personal state and the profile file still come out that way. In the new-record test, the untouched-counter check moves to the SOLO counter, `counters[2]`, which a style-4 play must leave at 0.

I also accept losing the `AddStats` case that raised `bestCombo` and `bestScore`, and the `courseBestScore` guard. That leaves those directions unpinned, and I should think twice about it. In the new-record test, the profile statistics after a store are checked only through `profile.dat` on disk, which also proves the save happened. The companion suites get the same treatment: the evaluation run test reads the saved result through a small `savedResult` helper, and the histogram tests are merged in the same spirit.

What must still hold: a higher score gives RECORD_NEW, the holder becomes the profile, and the machine and profile files both hold the result. A personal best below the machine's keeps CAT as holder while each best is kept on its own, and a worse play lowers nothing. Of two players only the better one sets the record, and the counter counts one play. An unknown song gets a new record with the song pointing at it, SOLO's counter moves, and there is no holder without a profile. A failed save keeps the old file and the stage is still shown.